The step scripts that drive Dovevar in end-to-end tests cannot yet exercise how it handles files. Fixtures can only be written as UTF-16 with a byte-order mark, so there is no way to check that Dovevar refuses UTF-8 or unmarked UTF-16 files. Scripts also cannot copy a file, check that a saved file contains a given line, or keep a file locked the way another program might. Quoted Windows paths are mangled because every backslash is taken as an escape. Scripts need all of this to cover file reading and saving.

In `splitWords`, any backslash inside a quoted word that is followed by another character is treated as an escape. The backslash is dropped and the next character is kept, or turned into a newline, carriage return or tab. So a quoted path like C:\dir\file.txt loses its backslashes and arrives as something else entirely. I want only the five sequences \" \\ \n \r \t to count as escapes, and any other backslash to stay literal, so that paths read plainly. Checking the following character against that short set with `wcschr` before consuming it is enough. One limit remains: a backslash directly before the closing quote still escapes that quote, so a path ending in a backslash has to double it. I'll record that in the comment's spirit rather than special-case it.

The `write-file` step always writes a byte-order mark followed by UTF-16LE. File reading and saving is being reworked at the same time: `WinFileSystem::readFile` opens files without sharing, and `replaceFile` writes to a temporary file in the same folder and then moves it over the target. To cover the cases Dovevar must refuse, I'll give `write-file` an optional third word. "utf8" writes plain UTF-8 through `dovevar::utf16ToUtf8`, "utf16-without-mark" writes the bare little-endian bytes, and anything else, including no third word, keeps today's marked UTF-16. That keeps every existing script working unchanged. The catch is that a misspelled form quietly produces the default, which test authors should know. I still need to confirm that `utf16ToUtf8` is exposed where this file can reach it.

For checking results, I'll add `expect-file-line`. It polls until some line of the file equals the given text, in the same style as the other expect steps. It relies on `readTextFile` and `textLines` handling both UTF-16 and UTF-8, and I should check that those helpers really split lines the way this needs. The failure message says either that the file is missing or how many lines it has. `copy-file` is a thin wrapper over `CopyFileW` with overwrite allowed, so a script can stage a fixture and then replace it.

To imitate another program keeping a file open, `hold-file` opens the file for reading with a share mode of 0 and stores the handle in a new `held_` map, keyed by the path exactly as the script wrote it. `release-file` looks up that same key, closes the handle and erases the entry. An unknown key is reported as "not held". Holding the same path twice should fail on the second open, because the first handle already denies sharing, so no handle is overwritten. Anything still held when the script ends has to be closed, so the `Runner` destructor now walks `held_` after terminating the target.

Keying by the script's own spelling rather than the resolved Windows path is deliberate. It is simpler, and scripts are expected to release with the same words they held with. Two spellings of one file would still be refused at open time, because the first handle denies sharing, so the spelling rule costs little.

Tests should pin down the parser first: a quoted C:\dir\a.txt stays intact, while \t still becomes a tab and \" still yields a quote. For the new steps, a script should write a UTF-8 fixture and expect Dovevar to refuse it, and do the same for unmarked UTF-16. It should hold a file, attempt a save and see it fail, then release the file and see the save succeed. Finally, `expect-file-line` should find a line in both a UTF-16 file and a UTF-8 file.